Function names in the resizer code don't follow one convention. Helpers such as OnWhite, WriteFailureReason, LoadPictureFile, PlaceStamp and CheckResizeSizes start with a capital, as if they were types. Readers can't tell types from functions at a glance. Rename these helpers to lower camel case across the code and its tests, with no change in behaviour.

In this file, the anonymous-namespace helper OnWhite lays a picture on white when it has an alpha channel. WriteFailureReason explains why a write failed. Both start with a capital letter. So does LoadPictureFile, which the path overload of ConvertToJpeg calls, and the same goes for the stamp and render helpers elsewhere. I'm renaming them to onWhite, writeFailureReason and loadPictureFile, and updating every call site. WriteFailureReason is not file-local: the resize renderer calls it when the scratch canvas file can't be written, so that call site changes too, along with its declaration, which probably lives in a header I still need to check. The same applies to the declaration of loadPictureFile.

ConvertToJpeg keeps its name for now, as do WriteFile and RenderResizedPicture. I'm leaving those because they look like the outward-facing entry points. Renaming them would widen this into an API change, and that is better done separately. None of the function bodies change, so the error texts and the alpha-flattening behaviour stay as they are. The test helpers (memoryInUseKb, expectedOutput, jpeg75, meanDifference) follow the same rule, and the tests must call loadPictureFile under its new name. Since this is a pure rename, the existing tests passing and a clean build are the real check. If any declaration or caller is missed, the build will fail at link or compile time rather than behave differently.